When a page render queue or scanned-page masters object is destroyed, its worker thread is always handed to the retired-threads reaper, even when the thread is idle. An idle thread should end right there. Tests also need a way to check whether a close handed a thread over.

Right now PageRenderQueue's and ScannedPageMasters' destructors always pass their thread to RetiredThreads::adopt, busy or not. When a viewer opens as another closes, the old idle thread is left to end beside the new queue's thread, and that probably slowed the new queue's first page. The fix belongs in those destructors: adopt only when a render or image is actually under way, and join otherwise. The reaper file itself only needs a way to observe this. I'll add an m_adopted count, incremented under m_mutex in adopt, plus an adopted() accessor that reads it under the same lock. RetiredThreads::adoptedForTesting exposes it and is declared in the header.

Because the count only grows, a test takes its value before the close and compares the difference afterwards, which avoids any need for a reset. The test should pin down two cases. If a render or large image is under way, exactly one thread is adopted. If the queue has been waited on until idle, none is adopted.